Several test helper headers each define their own near-identical struct that captures console and transcript output into memory buffers. The copies have drifted: they differ in how finish and cleanup behave and in what they expose. The test suites should share one capture helper so behaviour is consistent and maintained once.

This header defines bexlo_test::capture, which opens two open_memstream buffers into an mtd::out_pair. Its finish() closes both streams and copies the text into con and tr. The destructor calls finish() only if out.con is still open, then frees both buffers. The tilmar echo_capture does the same work but puts the guard inside finish() itself, so calling it twice is harmless. The kt capture exposes raw FILE* members plus console() and transcript() getters that flush instead of close. Three copies invite further drift, so I am moving the helper into a shared header under support and aliasing capture to mtd_test::out_capture. An alias is better than a wrapper class because every call site here keeps using the names capture, out, con, tr and finish unchanged.

The kt users currently assign cap.con and cap.tr one field at a time. They must switch to assigning cap.out as a whole. Any test that calls console() or transcript() probably needs a look too. A test should pin down that text written through out appears in con and tr after finish(). It should also check that calling finish() twice, or letting the destructor run after finish(), does not close a stream twice.